The thread table window has a fixed size equal to the whole table. At a large scale factor the table can be bigger than the screen. The window then runs off the screen and rows out of reach can't be seen or picked. The window should never be larger than the screen's available area. When the table doesn't fit, the table should scroll, and keyboard selection should keep the selected row visible.

Today ThreadTableWindow puts tableImage_ directly on itself at the origin, and nothing limits the window to the screen. At high QT_SCALE_FACTOR the table's client size can be larger than the available geometry, and the window overflows.

I'll wrap the image in a QScrollArea. It has no frame, takes no focus so the window keeps keyboard handling, uses a transparent viewport and aligns top-left, so where the table fits it looks exactly as before. Before showing, a FitScreen step sets the fixed size to the table size bounded by the screen's available size. When the height overflows, I widen the window by the vertical scroll bar's width, still capped, so no horizontal bar is forced just by the vertical one appearing.

Selection changes from the arrow keys, Home and End go through one SelectRow helper, which sets the row and scrolls to it. For that, ThreadTableImage needs a RowRect: the union of that row's cells, empty for an unknown row. A scale test should check that the window fits within the available area.